Several node types (SynNode, WaitCondNode, WaitCycleNode, StateNode, CounterNode) each repeat the same boilerplate. They build an end expression, bind an exit, store both, and check an optional before returning it with a fatal message. The copies drift apart, so this logic should live in one shared place.

Today SynNode::assign_prelim builds the end expression with build_reg_support<SyncReg>, calls bind_exit on it, and moves the results into raw and exit_opr. get_exit_opr checks the optional, calls fatal with a message if it is unset, and dereferences it otherwise. WaitCondNode and WaitCycleNode do the same by hand. StateNode does it too, but it stores into a separately named state_operating member instead of raw. CounterNode repeats the same getter pattern. I want two shared helpers, probably on a common base. One is set_raw_and_exit(model, ident): it binds the exit, then stores raw and exit_opr. The other is set_or_fatal(opt, msg): it returns the value or calls fatal.

Ordering matters. bind_exit reads the identifier before it is moved into raw, so the helper must bind first and store second. StateNode passes reg, which the caller still owns, so the helper should take the identifier by value rather than by rvalue reference. StateNode's state_operating has to become raw, and whatever declares these members needs a look.

A test should check three things. After assign_prelim, get_exit_opr returns the bound exit. For state and wait-cond nodes, get_state_operating returns the end/reg identifier. Calling either getter before assign_prelim still hits fatal with the same message.